Belt slots show black bands wherever the slot background plate is transparent. The generated plate leaves a two-pixel gap above and below, but the game keeps the plate's colours and takes every pixel's alpha from the shape. So those gap pixels come out black instead of showing a rail. Every plate frame should be fully opaque, and a content test should guard this.

The content test for the slot background, `slotbg`, checks only that its grid dimensions and image width match the shape sheet. It never looks at pixel alpha. The generator's `paintBeltPlate` starts its gradient at y + 2 and ends it at y + h - 2. Nothing covers the strips outside that range, so they stay transparent. Because the game replaces each plate pixel's alpha with the hole's, those strips render as black. The fix in the generator is to fill the whole cell with a dark rail colour first and then paint the gradient over it. The two-pixel separation between rows stays, but now as opaque pixels.

In the test I keep the width check and load the plate picture once. I find each cell's size by dividing the picture's width and height by `numbers.at(2)` and `numbers.at(3)`. Then I walk frames 0 to `frames - d[8 + kinds]` (exclusive), placing each one at column f % 15 and row f / 15. That layout is probably right for this sheet, but it needs a check. I count every pixel whose top byte is not 255 and expect the count to be zero. Counting all pixels rather than stopping at the first one makes the failure message show how widespread the problem is.